The fill-region test sources are not in the shape the project's code formatter produces: two entries in the AlphaFade case table are wrapped by hand and the member comments are misaligned. Running the formatter over the tree rewrites them, so unrelated edits carry noise. The test should match the formatter's output exactly, with its cases and expected values unchanged.

The AlphaFade test keeps its cases in a table of Case aggregates: a name, from, to, left, and the expected opaque and half alpha rows. Most entries fit on one line. Two do not: "columns counted in the picture" and "bounds at the ends of the range", the second using kMin and kMax. Someone wrapped those two by hand partway through, which is not what the formatter does. The trailing comment on left is also not lined up with the one on the opaque/half member.

I will apply the formatter's own layout rather than a hand-tuned compromise, so that a later run leaves the file untouched. For an initializer that overflows the line, that layout puts each element on its own line: name, from, to, left, then each expected vector. The comment on left moves into the same column as the next comment. Nothing changes in meaning. The explanatory comment about the weight of 128 stays above its case, and no value in any case changes. The same formatting pass probably touches other sources too, and those need their own check. The existing cases are the test. They should pass exactly as they did before, because only whitespace and line breaks differ.